The intro currently shows only the mesh over the backdrop, with no scrolling text. The text lines should appear under the mesh, lit and fading in. They must be drawn every frame onto the draw page before it is shown, so the intro reads as intended.

Right now StartIntro builds the background, sets graphics mode, loads the palette and points FontTarget and LineTarget at DrawPage. RunFrame moves, projects and draws the mesh, copies DrawPage to the screen, presents it, and restores DrawPage from BackgroundPage. Nothing draws text. I am wiring in the light and text modules. ZeroIntroState has to zero their state as well, so a fresh intro starts clean. StartIntro builds the light tables after the palette is loaded. It then resets TextClock, FadeLevel, LineFrames and NextLineIndex to 0 before the first LoadLine, so a restart begins at the first line. In RunFrame, DrawText and then AdvanceLine run after DrawMesh and before the page copy. That order puts the text on top of the mesh in the frame that gets shown. The backdrop copy afterwards clears it for the next frame.

The mesh comparison test has to change. Its exclusion used to cover only the left 64 columns. The text and its light probably reach further by frame 97, so I widen the exclusion to 128 columns. I also limit it to rows 129 through 160, so the rest of the screen is still checked against the mesh alone. The page accessors taking int offsets is a separate speed-up that the text loops probably benefit from.